A grid can outlive the list it shows, for example when a window's own list is destroyed before the grid. The grid then keeps a stale reference and can crash on later work such as resizing, hiding, type-to-search or sorting. Once its list is gone, the grid should drop it and stay usable until it is destroyed itself. Separately, the row header should mark the current record so users can see which row the cursor is on.

Today `DataGrid` keeps `m_list` as a plain pointer set in `setList`, and nothing clears it when the list is destroyed. Some paths already check it, like the `currentRowChanged` lambda. Others trust it. `setData` only checks `m_editable`, the role and the index. `isFrozen` only checks `m_frozen` and `m_frozenCount`, and it probably feeds the frozen-column layout that runs on resize. My fix is to connect the list's `destroyed` signal in `setList` and set `m_list` to null there. This matches the existing null checks. Changing the member to a guarded pointer would also work, but it touches every use. I'll add an `!m_list` guard to `setData` and `isFrozen`. Other paths like `currentField`, `searchCharacter` and `sortByColumn` still need a look to confirm they tolerate a null list.

For the current-record marker, the proxy's `headerData` should return "▸" for the vertical header's `DisplayRole` when the section equals the current row, and an empty string otherwise. An invalid current index has row -1, so no row gets marked. The header isn't told when this data changes, so the existing `currentRowChanged` handler should repaint the vertical header's viewport. A test should create a grid with frozen columns, show it with a scoped list, and let the list die. It should then check that `list()` is null and that resize, hide, `currentField`, `searchCharacter` and `sortByColumn` all work without crashing.